A wave table can be read, but nothing outside the class can fill it. The store that builds tables from band-limited level blocks cannot install them, and tests cannot make a table with known content. Give the store and tests a way to set a table's contents.

Today WaveTable only has readers: TotalSamples, Level (which returns a pointer into levelData_ or nullptr), plus protected state such as valid_. The new BandLimiter::BuildLevels returns a shared_ptr<const WaveLevels>, and nothing can hand that block to a table. I could make the store a friend or a subclass, since the fields are protected. But tests need the same access, so plain public setters are simpler. The table keeps the shared_ptr in levels_, so the block outlives rebuilds and can be shared. A Levels() getter exposes it.

SetLevels takes ownership of the block and has to point each levelData_ entry at the block's arrays. A nullptr block means no levels. The wave count follows the block. SetWaveCount clamps to 1 ... 64 and recomputes total samples. Both setters clear valid, so a half-built table is never used. The caller calls SetValid once the table is complete, and SetIdentifier sets the id. Tests should check the clamp at 0 and at 65, check that the level pointers match the block and are nullptr for a null block, and check that valid stays false after the setters until SetValid(true).